The end button in the desktop window never looks pressed. Today, pressing it with the mouse only plays the click sound, and releasing it plays the release sound and then closes the window. The picture never changes in between. The game can give the end button an "up" picture and a "down" picture. While the mouse is held down, the button should show the down picture, and on release it should show the up picture again. If the down picture file is missing, the button should keep its current picture and the game's debug log should record the missing file, as it does for other missing pictures.

Right now `WindowSession::pressEndButton` plays "clk0a.wav" and refreshes the window. `releaseEndButton` plays "clk0b.wav", processes events, sleeps 200 and closes the window. Nothing in the game state changes between press and release. A refresh after the press therefore redraws the same `btFim` surface, and the button never looks pressed. The cause is that the window session handles the press as a sound cue only. It does not treat it as a change of game state.

I want the press and the release to live in the view layer, next to whatever loads the end button picture from "U-" and "D-" prefixed files. Then the window session only calls into it and refreshes. The view layer owns `game.surfaces.btFim`, so it can swap the surface and play the click sounds in one place. The release path must also refresh after the release, so the up picture is drawn before the window closes. One alternative is to swap pictures inside the Qt widget. I reject it because the surface in the game state would then disagree with what is shown. Keeping the logic in the view layer also lets a non-window host reuse it.

For edge cases, if "D-bot1.bmp" has gone away by the time of a press, the surface has to stay the up picture and the debug log must end with "Não encontrei arquivo: D-bot1.bmp". The test should write distinct up and down bitmaps and load the button picture. It should check that the up picture is shown, that the press puts the down picture both in `surfaces.btFim` and in the widget's picture, and that the release restores up. The recorded sounds should be exactly "effect clk0a.wav" then "effect clk0b.wav". Finally, the test should remove the down file, press again, and check the fallback and the log line.